Two test suites for the settings file, the file-mode one and the field-by-field one, each carry an identical copy of the same fixture: the path of fernwartung.ini and a save that runs the program's own typed-entry save. The copies can drift apart. The test setup should live in one shared place so both suites use the same, single definition.

Right now SettingsFileModeTest derives from ConnectionTest. It defines iniPath() as directory plus "/fernwartung.ini". Its save() sets startup.configPath and startup.settings and then calls saveTypedSettings(). SettingsFileTest has the same body, word for word. I am moving that class into one shared support header, settings_file_fixture.h, and turning each suite's name into an alias of it. With an alias, none of the existing TEST_F names or bodies need to change. The shared header also has to pull in settings_save.h, startup.h and connection_fixture.h, so this file only needs the new include. The other file keeps config_file.h and identification.h because it uses them directly.

The server-call tests have the same kind of duplication, so I am folding that shared simulator setup into a helper at the same time. Nothing changes in behaviour. The check is that both settings suites still build and pass unchanged, the mode and symlink cases included.